Several sources no longer match the project's automatic formatter configuration, and this number/mask formatting file is one of them. Short accessors are spread over several lines where one line fits, trailing comments are not aligned the way the formatter aligns them, and one declaration runs past the column limit. Running the formatter over the tree should leave these files unchanged, so real edits stay readable in review.

This is a formatting pass only, with no change in behaviour. In this file, `Decimal::at` wraps its single return statement over three lines even though it fits on one within the limit. The `Mask` struct has extra padding before the comments on `minInt`, `minDec` and `maxDec`. The `zeros` computation in `FormatWithMask` is one overlong line. I will let the formatter decide each of these. The accessor becomes a one-line body, the comment padding collapses to a single space because the members share one alignment column, and the `zeros` initializer breaks after the `=` with a continuation indent. I will not touch the logic or reword any comments. The ternary bounds in `at` and the `minInt` comparison have to stay exactly as they are.

The other files need the same treatment in the same pass, such as the collation tables and the client dataset view, so one formatting run covers them all. There are no edge cases in behaviour. The check is that the existing tests still pass, especially the mask formatting ones, and that running the formatter again produces no further changes.